Network play is fragile today. A machine running a different build is let into a game and then misreads every message. Once a game starts, its session stops showing up in searches, so a player whose connection broke cannot find it and rejoin. When a player disappears, nobody can tell whether they quit or their link died. A stalling connection gives no warning before it is dropped. We want builds checked against each other at the join. We want running games to stay visible and take back only their dropped players. Players should be told about an unstable link before it is dropped, and a quit should be told apart from a lost connection.

Right now the transport interface's session entry carries a name, an id and a player count, and the error codes stop at kTransportRefused. A left event has no way to say why the player left. Nothing in the interface asks how long a peer has been quiet. The only sign of a dead link is the transport's own timeout, and the game cannot act on that until it fires. It cannot warn the players earlier.

I'm putting the shared knobs in this header because both the ENet implementation and the game-side code need them. kProtocolVersion goes into the join request and is compared there, and a mismatch comes back as the new kTransportWrongVersion. A closed session is still answered to searches, now with inPlay set. A newcomer who tries to join it gets kTransportGameStarted. The alternative of hiding closed sessions again would make a rejoin impossible. The lost flag on TransportEvent lets the game tell "the host has left" apart from "connection to the host lost".

For silence I add SilenceMs as a virtual with a default of 0, so other transports and test fakes keep compiling. A joiner has no direct link to the other joiners, so it learns their silence from the host's report. kSilentWarningMs (1000) is the threshold for telling the players, and kSilentDropMs (20000) is when the connection is dropped. ENet's own timeout has to sit beyond that drop so our cut is the exact one. Keep-alives have to come often enough that a healthy idle link never reaches the warning threshold.

The tests should pin down several things. A closed session is found with inPlay set, and a new name joining it gets kTransportGameStarted. SilenceMs stays under the warning threshold on an idle working link, from both ends. A deliberate quit arrives as a left event with lost false.